The Windows printer system keeps one shared record of the last listing failure. Listings run without the library's lock, so two threads listing printers at once can clear or overwrite each other's message. Each thread should see only the failure from its own last listing.

Right now WinspoolPrinterSystem has a private listingFailure_ string. PrinterNames clears it at the start and sets it when the second EnumPrintersA call fails. ListingFailure returns it inline. Listings run without the library's lock, so another thread's PrinterNames can clear or replace the message between a failed call and the caller reading it, or the two can race on the same std::string. Adding a mutex around the member would stop the data race but would still hand one thread another thread's message. Storage per thread fits the contract better: "this thread's last listing's failure".

So I drop the member, declare ListingFailure out of line, and in the implementation file keep a thread_local ThreadMessage in the anonymous namespace with Clear, Set and Get. The CUPS system is making the same change, which keeps the two backends consistent. A test should list from two threads, one failing and one succeeding, and check that each thread reads only its own result.